Many source files in the smkernel code keep their own private copies of DER tag bytes: SEQUENCE, SET, INTEGER, OCTET STRING, OBJECT IDENTIFIER, and the context-specific [0] and [1] tags. The names differ between files (kTagOid in one, kTagObjectIdentifier in another). Nothing keeps the values in step across files. These tags should be declared once and shared by every file that builds or reads DER.

Right now each file defines its tags as file-local constexpr u8 values. This one has kTagOctetString 0x04, kTagObjectIdentifier 0x06, kTagSequence 0x30, kTagContext0Primitive 0x80 and kTagContext0Constructed 0xA0. Other files repeat some of these and add 0x02, 0x03, 0x31, 0xA1 and the constructed OCTET STRING 0x24, sometimes under their own names. I will put all of them in a shared DerTags.h header in the smkernel::der namespace. Each file then includes it and pulls in only the names it uses with using-declarations, which keeps the call sites short.

The one naming change here is the constructed [0] tag. Two other files already call 0xA0 kTagContext0, so I take that name and rename kTagContext0Constructed, including its use in ConstructNode_ContentInfo. The primitive 0x80 keeps its name, kTagContext0Primitive. Some files have meaningful local names such as kTagParameters, kTagPublicKey and kTagSignedAttributes. I keep those and define them from the shared constants, so the [0]/[1] meaning stays visible at the use site. Where a file spelled OBJECT IDENTIFIER as kTagOid, its uses move to kTagObjectIdentifier.

The header has to give exactly the old byte values, because the output should be byte-for-byte the same. The existing encode and parse tests should pass unchanged, and the test that matters most is one that compares a ContentInfo encoding against known bytes, including the 0xA0 wrapper.